Each form has its own hook for faking file pickers in tests: the quote item page, the company form, the report preview. Those hooks are going away, and real file dialogs will run through the shared modal runner. Tests need one common way to answer those dialogs with a chosen path, or cancel them, while still handling other dialogs.

This test helper header already has small utilities, such as columnsWithoutField, for grid tests. Forms now route file selection through the shared Modal runner as real QFileDialog instances instead of per-form injectors like setFileChooser and setFilePicker. So a test has to tell a file dialog apart from any other modal and answer it. Several test files already write this by hand: qobject_cast to QFileDialog, selectFile, return Accepted. I want one reusable runner factory here so new tests do not repeat it.

The factory takes a callback that returns the path for a given file dialog. That callback gets the dialog itself, so a test can check the caption or filter. An empty answer means the user cancelled and gives Rejected. Dialogs that are not file dialogs go to an optional second runner, or are rejected when none is given. That way a preview dialog and its nested save dialog can be handled by one runner. I need QFileDialog included here. Tests should check both the chosen path and the cancel-on-empty case.